Loading large cube LUT files is slower than it should be. Nearly every line is a row of three numbers, yet each one is first compared against every keyword. Data lines should be parsed more quickly, and every file must still produce exactly the same entries and header values.

Today take_line skips empty and '#' lines and then runs starts_with against "TITLE" and, probably, against each of the other keywords before a line reaches the float reads. In a table with many rows that chain of prefix comparisons runs once per row, and it is wasted work, because data rows are almost all of the file. The keywords the parser handles all begin with 'T', 'D' or 'L'; I still need to confirm that against the full else-if chain. So checking line[0] alone is enough to send a line straight to reading red, green and blue and pushing them into entries. I prefer this to reordering the chain or using a keyword lookup table, because it costs at most three character comparisons and leaves the keyword branches exactly as they are.

Lines whose first character is 'T', 'D' or 'L' but which are not keywords still go through the chain. They should end up wherever they end up now, probably in the existing data path. The fast branch has to do exactly what that path does, so I will compare the two. A line with leading whitespace or a leading sign now takes the fast branch, which matches how it was likely handled before. Tests should check that every keyword is still recognised and that data rows parse identically, including negative, signed and space-indented rows.